The update library's tests can't easily check that a call which might hang, such as a download stuck on a name lookup that never answers, actually ends within a time bound. If that call hangs, the test hangs with it instead of failing. Tests need a way to run that work on its own thread, ask whether it finished within a generous limit, and still finish cleanly, reporting a failure, when the work never ends on its own.

The shared test helpers currently give a settable 60 Hz tick count and `eventually`, a bounded poll for a condition a worker thread brings about. Neither helps when the call under test is itself the thing that may block. A test like the downloader's unanswered-lookup case has to run `DownloadFromURLToFile` aside, wait a bounded time for it to return, and not hang forever if it doesn't. I'll add a small RAII class that starts the work on its own `std::thread` and sets a `done_` flag under a mutex when the work returns, notifying a condition variable. `endsWithin(limit)` is then a `wait_for` with a predicate, so spurious wakeups and work that has already finished are both handled.

The destructor is the hard part. Joining a thread that is still blocked would hang the failing test, so the class takes an optional `unblock` callback. Here the test would probably release the blocking resolver or call shutDown. The destructor calls it only when the work has not yet ended, then joins. Member order matters: `thread_` must be declared last so the mutex, condition variable, flag and `unblock_` exist before the lambda runs. Copying is deleted because the lambda captures `this`. Tests should pin down both outcomes: `endsWithin` returns true for a prompt return, false for a blocked one, and destruction still completes once unblock is supplied.